The erase bookkeeping in the VT100/xterm dispatcher is scattered through the class. It covers the highest written row, the known fill of each row, blank cells, the fill for new rows, and the note that cells have moved. Printing, editing, scrolling, resizing and the fast scrolling path in ScrollLines each touch that state directly. Every caller has to remember how to keep it consistent, which is fragile and makes the dispatcher hard to follow. I want that logic to live in one place that owns its state, with terminal behaviour unchanged.

Right now TVT100Dispatch keeps HighestRow and Fills as its own members. It also carries the helpers NewRowFill, BlankCells, MarkWritten, CellsMoved and Resized, which rescans the rows for the highest non-empty one. EraseInDisplay and EraseInLine depend on that state, but many unrelated paths write to it by hand. ScrollLines is one of them: it checks NewRowFill at entry, on a wrap and before a CR LF feed, and it bumps HighestRow to b.Rows - 1 once runs have been scrolled in.

I am moving all of it into a member object, Erase. It holds the terminal type, set through SetType, so that NewRowFill can still choose the xterm "bce" background. The dispatcher then reports events to it: Written, Filled, Cleared, Resized and CellsMoved. I prefer naming the event over passing values. For example, "the whole screen now has content" replaces callers assigning HighestRow = b.Rows - 1, so ScrollLines and AlignmentTest say Filled and the erase object decides what that means. PenWith has nothing to do with erasing, so it stays on the dispatcher.

In ScrollLines, the three NewRowFill checks keep exactly the same meaning: bail out if the pen's background would colour the incoming rows. The HighestRow update becomes Filled, still only when runs is non-empty. Other places need the same treatment: ResetModes, ClearScreen, PrintSlow, LineFeed, ReverseIndex, the editing functions, and ResizeScreen, whose rescan moves into Erase.Resized. Tests should pin down that ED 0/1 after a flood scroll, after DECALN, after a resize and after a reset still saves or skips the same rows. They should also check that a coloured background in the xterm type still forces the slow path.